The project-local include lists in this source file, and in at least one other, are not in alphabetical order. That makes new headers hard to place, duplicates hard to spot, and merge conflicts more likely. Each include block should be sorted by path. Behavior must not change.

Right now the file's project includes look like they were added over time, with no order. core/model/band_log.h sits above core/files/..., core/model/recheck.h comes before core/files/test_defaults_file.h, and logger/start/band_menu.h is mixed in among the logger/entry headers. I want one strictly sorted block by full path: core/files, then core/geography, then core/model, then logger/entry, then logger/interpret, then logger/start, then screen. The system header <string> stays in its own group above them. The other file with the same drift gets the same treatment, so core/model/band_log.h moves below core/geography and core/nxb/nxb_database.h moves after core/model/test_defaults.h.

A reorder is only harmless if the headers don't depend on the order they are included in. I should check that each one compiles on its own. If any header leaned on an earlier include, sorting would expose it, and the fix is for that header to include what it needs. No new test is needed. A clean build is the check.